A survey always runs every rule in one process, so a long survey cannot be split across several machines or processes. I want to run just one slice of the rules, with the slices together covering every rule exactly once and each matching a full run.

The survey keeps a row for every rule in Rows_ and a work list in Pairs that the workers draw from. Run's progress callback reports done against Rows_.size(). That is correct only while every row is actually run. Once only part of the rules is run, the total has to come from the work that is really scheduled. So progress should use RuleCount(), which probably counts Pairs and not rows. I am keeping Rows_ full size so that a row's index means the same rule in every slice. That lets slices be compared with, or merged into, a whole run, and rows belonging to other slices simply stay undone.

To slice, I filter Pairs down to every count-th entry starting at index, and I don't cut it into contiguous blocks. Pairs probably runs from short rules to long ones, so contiguous blocks would leave one slice with all the slow rules. Striding gives each slice a mix of lengths.

The test should run a whole survey and then three slices. Each slice's DoneCount should equal its RuleCount. The slice rule counts should add up to the number of rows, every row should be run by exactly one slice, and each row a slice runs should describe the same result as in the whole run.